The update, backup and restore runs handle a module that may be sitting in its XMODEM receiver poorly. The update's prepare step treats one 'C' or NAK, which could be a stray byte on the line, as proof that a cut-short update left the receiver waiting, and then sends the image with no start request. Once a start, backup or restore command has gone out, a failure or a signal can leave the module stuck in a transfer it was never told to abandon. A single ask should not be enough to skip the start request. Every way out of a run that may have started a transfer should cancel it on the module.

Today a file-local helper, receiverWaiting, makes the decision. If the exchange read bytes, it asks whether those bytes are nothing but receiver requests. If the exchange read nothing, it listens RECEIVER_LISTEN_S seconds more for a 'C' or NAK. Update_Init calls it after every prepare request that did not return 0 and returns 0 on the first positive answer. GetCurrentVersion calls it only when nothing arrived, and records what it finds with noteWaitingReceiver. The weakness is that one byte decides everything. A single 'C' or NAK, whether line noise or left over from something else, sends the whole image without a start request.

I want that verdict to depend on the receiver asking in answer to two prepare requests in a row, which is RECEIVER_ASKS_IN_A_ROW. A lone ask is then judged as a wrong reply and counts against the retries. I am moving the "did a receiver answer this exchange" question into a shared module-state header. Update_Init reads it through receiverMetInLastExchange after each prepare exchange and keeps a counter that resets whenever an exchange shows no receiver. The extra listening after a silent pause now probably happens inside that shared watch, because the config constant goes away. GetCurrentVersion then just returns -1 on silence. I still need to check that the watch really does the recording noteWaitingReceiver used to do, so that the version path does not lose that information.

The second half of the job is cleanup on the module side. Once a start request has gone out, the module may already be in its receiver. In that case every -1 must cancel the transfer. I am keeping a started flag, set when beginModuleTransfer(TransferKind::Update) succeeds just before the start exchange, and routing every failure through a small fail lambda that calls endModuleTransfer only when started is true. Failures before any start request stay plain -1s, because nothing was opened. When the receiver is found already waiting, I begin the transfer before returning 0 so that a later signal still cancels it. I ignore the return value there, since the image goes out either way. runUpdate marks the transfer under way around xmodemTransmit and ends it afterwards. Backup and restore follow the same pattern: they begin the transfer before sending their control command, end it if that command fails, and end it after the transfer.

Some edge cases need care. When prepared is below 0 but the watch did hear an ask, the loop must not bail out, so the early return applies only when asksInARow is 0. Any positive count takes the retry branch instead of isReply, so an ask can never pass as a prepare reply. Retries stay bounded by EXCHANGE_RETRIES. The start-restart budget stays UPDATE_START_RESTARTS and now also cancels on exhaustion. An exchange that returns 0 bytes and shows no receiver resets the counter and falls through to isReply, as before.

The public comment on Update_Init needs rewording to say two prepare requests in a row, and that a -1 after the first start request, or after finding a waiting receiver, has cancelled the transfer.

For tests, the signal matrix changes meaning: the module must see CAN CAN CAN whenever a transfer may have started, not only mid-XMODEM. backup_command_pause and update_start_pause therefore now expect a cancel, while update_prepare_pause and reset_pause still expect none. I would also pin down three cases. A single stray 'C' followed by a proper prepare reply must still lead to a start request. Two asks in a row must skip the start request. A start request followed by a failure must leave CAN on the line.